When an upload ends before the whole image has gone out, nymctl often just says "not every speaker was updated" and never says how far it got. The error should state both that speakers were not updated and how many of the total blocks were sent, so a truncated upload can be told apart from a speaker rejecting a complete image.

Right now Upload checks allOk first and returns "not every speaker was updated". Only after that does it compare g_progress.sent against g_progress.total. A speaker reports on each block, and a run that stops early probably leaves some speaker not OK. In that case the first check wins and the block count is lost. The message about the upload ending after sent of total blocks only shows up when every speaker answered OK, which is odd, because "updated" can only be true once the whole image has been sent.

I plan to compute one flag, whole, that is true when sent equals total, and make both failures a single decision. If the image is whole and some speaker failed, the message stays the short one. If the image is not whole, the message is always the combined "not every speaker was updated: the upload ended after %u of %u blocks", whatever allOk says. The Ctrl-C abort path and the case where no speaker answered run before this and do not change. Tests should check the exact stderr text for a speaker that fails a full image and for a short upload. They should also check that the exit code is kUploadFailed in both cases.